When a tile-set run is killed outright, its half-built folder stays beside the output for good. If the kill comes during the final renames, the old set also stays hidden under a renamed name. The next run into the same parent folder should clear leftovers from dead processes and put such an old set back. Folders still being built by a live process must be left alone.

Save temporaries are already named ".<name>.saving-<process>-<suffix>", and WriterOfTemporary recovers the writer's process from such a name. Both it and TemporaryNameStem are hard-wired to a file-local kMarker. The tile folder code builds its siblings as ".<name><mark><suffix>" with no process number, so nothing can tell whether their writer is gone. I want the folders to share the save's name shape and carry the process number. That way the existing parsing and LeftByGoneProcess check can be reused rather than copied. So the mark becomes a parameter of TemporaryNameStem and WriterOfTemporary, defaulting to a public kSavingMark in the header, and existing callers stay unchanged.

In this file that means passing the mark into the rfind and strlen where kMarker was used. The bounds on the name, the digit count and the suffix length stay as they are. The tile side then needs a 16-hex-digit suffix constant and a sweep in Open that skips our own process. A test should SIGKILL a run mid-build, then check that the next run removes the building folder and restores a replaced set. It should also check that a live process's folder is kept.